Trailing comments in this header don't follow the project's formatter. One has two spaces before the `//` instead of one, and the comments on the `AuthError::Kind` enumerators don't line up. A formatting check would flag the file, and the mixed spacing makes the code noisier to read and diff.

In `AccountConfig`, the comment after `ca_file` starts two spaces after the semicolon. In `AuthError::Kind`, the comments after `unreachable` and `message` are padded to a column one short of the one that `refresh_rejected,` forces, so the three don't align. Neither affects behaviour. The fix is to match what the formatter appears to want: one space before a trailing comment, and aligned trailing comments across consecutive lines. So `ca_file` loses a space, and the two short enumerator comments gain one to meet `refresh_rejected`'s column.

I could hand-edit the spacing, but running the formatter keeps the header consistent with whatever it decides. The same formatting pass probably reaches other files, such as the HTTPS options header and the updater plugin tests, where lines get rewrapped and comment spacing is normalised. Tokens and comment text stay the same, so there is no behaviour to test. The only check worth having is that the formatter leaves the file unchanged on a second run.